File read and write errors come back only as ready-made German strings. The messages cannot be shown in another language, even though the rest of the interface could be translated. The writer and reader should report failures in a form the user interface can render in the user's language. The same reason and file name must still be included. Existing callers that expect German text must keep working.

Right now WriteFileAtomically and ReadRegularFile take a std::string& error. The implementation builds German sentences by concatenation. WriteReason maps errno codes such as ENOSPC, EACCES and ENOENT to fixed German text and quotes the folder with a Quoted helper. WriteFailure glues "Die Datei … lässt sich nicht schreiben." to that reason. By the time a caller gets the message it is a finished German sentence, and nothing can translate it.

I want a structured message that keeps a translatable source text plus its arguments: file names, folder names and the system's own strerror text. I'll add overloads taking a TFileMessage& from FileMessage.h. The texts are marked with QT_TRANSLATE_NOOP in a "FileMessages" context and nested as arguments: the reason becomes %2 inside the failure text. The quoting moves into the source strings, which lets a translator pick their own quote marks. I keep the std::string overloads, probably rendering the German form, so older callers are unaffected. The scene, PNG and SVG readers and writers also need parallel overloads. Tests should pin down that the German rendering matches today's text exactly, including the "Die vorhandene Datei ist unverändert." suffix when the old file is kept.